The loading bar draws straight into the window, with its own private shader set-up, while the rest of the program renders through the scene display's default buffer and presents that. During loading the bar therefore bypasses the normal frame path. Nothing can read back or check what it drew, and it does not follow the window's size the way the rest of the program does. The bar should render like any other frame: into the scene display's default buffer, at the current framebuffer size, then presented and swapped. A test should be able to read the bar back from that buffer.

Today the loader keeps an anonymous-namespace `BarProgram`. It compiles a vertex and fragment shader pair, links it, looks up `uRect` and `uColor`, and owns its own VAO. `DrawBar` builds it on first use, saves the current program and VAO, disables blending, and draws up to three triangle strips: a white frame, a black inside, and a white fill scaled by `fraction`. It then restores the saved state. `Progress` binds framebuffer 0, sets the viewport to the GLFW framebuffer size, clears to black, draws, and swaps. So the bar never touches the scene display's buffers at all.

That is the root of the need. The rest of the program renders into `rvSceneDisplay::_DefaultBuffer` and presents it. A loading frame that writes to framebuffer 0 is a second, separate render path. It also means a test cannot inspect the bar through the default buffer. It duplicates shader compile and link code that the shader-program module probably already covers. And it keeps its own view of the window size.

I want to drop the hand-written program and use `rvFillColorProgram2D` from the shared shader module. Per its use here it is built on first draw. For each rect I call `UseWithColor`, then `DrawQuad` anchored with `QUAD_LEFT | QUAD_TOP` at the same fractional x, y, w, h, then `Unuse`. I keep the rect table's numbers as they are and only comment which rect is which. In `Progress` I stop binding framebuffer 0 by hand. Instead I go through `rvSceneDisplay::BeginFrame(_window)`, draw with depth testing off, then `rvSceneDisplay::PresentFrame(false)`, and swap as before. An alternative is to keep the private program and only redirect the bind to the default buffer's framebuffer. That would still leave duplicate shader code, and the frame would still skip the scene display's own begin and present steps, so I prefer to reuse both.

Size is the edge case. The window may have changed since the default buffer was allocated. I read the framebuffer size and compare it with `rvSceneDisplay::BindedBuffer()` and with the default buffer. I call `ResizeDefaultBuffer(w, h)` only when both sizes are non-zero and differ from the bound buffer and from the default. A minimised window reports zero, and I must not resize to nothing. I also avoid a needless resize every progress tick when nothing changed. `Fraction()` is evaluated before drawing, as before. With a zero fraction the fill rect now has zero width, because the old `w <= 0` skip goes away. I expect that to rasterise nothing, but it is worth a check. The old code saved and restored the current program and VAO. I rely on `Unuse` and the scene display's frame calls instead. Whether any caller depends on that restored state still needs a look. The explicit `glDisable(GL_BLEND)` also goes, so I should check what blend state `UseWithColor` or `BeginFrame` leaves.

Other parts need to follow. The loader needs the scene display and shader program headers. Its tests must set up the default buffer before `rvLoader::Begin` and shut the scene display down afterwards. The main entry should probably have the default buffer ready before loading starts.

A test should build an archive whose table arms the bar and read half the total bytes. It should then sample the default buffer's framebuffer along the bar's vertical centre. The pixel at 0.4 of the width should be white (filled), the one at 0.6 black (not yet filled), and the one at 0.1 black (outside the bar). After `End`, I clear the buffer to blue and read again. The read must not be counted and the pixel must stay blue, with no GL error. Closing the window during loading should still exit with code 255. That death test should use the threadsafe style, so the child has a working context when exit handlers release GL objects.